The database now picks its journal from the disk it sits on: a write-ahead log on a local disk, the rollback journal on a network share. Tests can only run on whatever disk the build machine happens to use, so the network-share path goes untested. Tests need a way to make a database, or just one folder, look like it is on a given file system, and to undo that afterwards.

The fault helpers here already simulate a lock held by another program and a full disk. I add a scoped object that swaps the file-system probe through db::setFileSystemProbe and puts the previous probe back in its destructor. A probe takes a path and reports a statfs type. I could fake the mount itself or compile in a test switch, but swapping the probe keeps the fake inside the test and undoes cleanly. Copying the object is deleted so the old probe is restored exactly once.

There are two forms. One reports the given type for every path. The other reports it only for paths that start with the folder followed by a slash, so a sibling folder whose name shares the same prefix does not match. Everywhere else it calls the real statfs: on failure it returns false, and on success it casts f_type to uint32_t. Callers get named constants for NFS and ext4 in the header. The header comment should say that only databases opened while the object lives pick up the fake type. Tests should open a database on each fake type and check the journal mode, and the header byte that records it.